The file button ("Datei...") in the main window does nothing yet, so the user cannot pick a log to convert or a CSV file to write. It should open the file dialogs and run the conversion, and cancelling a dialog should end the click quietly. Closing the window during a run is refused today, so the user cannot stop a conversion once it has started. Closing should instead hide the window, stop the run with what was written so far, and end the program. The window's tests must keep passing once clicking the button opens a modal dialog.

Today `Command1_Click` is an empty placeholder, and `closeEvent` ignores the close while `lockedForRun_` is set. The window test `LockedWindowIgnoresTheUserUntilUnlocked` depends on both. It presses Alt+D and waits only for the `clicked` signal. It later expects `close()` to return false while the window is locked. Once the click opens the open dialog, the click handler blocks inside the dialog's modal loop. Nothing in the test answers that dialog, so the test would hang, or the spy's wait would run out while the dialog is still open.

The file dialog tests already poll `QApplication::activeModalWidget()` from a timer in their own helpers `Answer` and `AnswerMessage`, which they use with `Confirm`, `NameEdit` and `Button`. I am moving those helpers into a shared dialog-driver header in `velunor::testing`, where `TempDir` already lives. I am adding a driver that answers modal dialogs in turn and returns how many it answered. Copying the polling code into the window test would give two drivers that drift apart. Because `velunor::testing` is now visible in this file, the unqualified `testing::Test` and `testing::Message` would resolve to the wrong namespace. I am qualifying them as `::testing`.

The access-key press clicks the button a moment later, not at once. So the key press and the `clicks.wait` both have to run inside the driven action. That way the dialog is answered while the wait is still spinning the event loop. The answer is simply to close the modal. With a cancelled open dialog the click should stop before the save dialog, and the cancel should end it quietly without calling `EndProgram`. So the test expects exactly one answered dialog, for both the first click and the mouse click after `UnlockAfterRun`.

The assertions that a locked window refuses to close go away. With the new `closeEvent`, closing while locked accepts, hides the window and sets `closedDuringRun_`. Doing that in the middle of this test would disturb the unlock checks that follow. The close-during-run behaviour deserves its own test. It should pin down that `ProcessPendingEvents` raises the cancel error after the close, and that `EndProgram` is replaced so the test process is not exited. The `Form1` side needs the two `CommonDialog` members, the German translation installed for the toolkit's texts, and the single error handler `Command1_Click_Error`.